The shared test helpers include a hand-written base64 decoder whose only job is to check the content in the MMS export. The export check should compare against the exact exported text instead, so the decoder can go and the helpers stay small.

Today Base64Decode walks the text, looks each character up in the standard alphabet, and emits a byte whenever at least eight bits have gathered. It stops at the first character outside the alphabet, so it halts at the '=' padding. As far as I know, its one caller is the MMS add test. That test decodes content_base64 from the fourth export line and compares it with the binary body. A round trip like this is weak. Because decoding stops at '=', an export with missing or wrong padding would still decode to the same bytes and pass.

I plan to have the MMS test look for the literal export fragment instead: "content_size":7,"content_base64":"AAFN/wB/gA==","index_position":0. That pins the encoder's exact output, padding included, along with the fields around it. With that in place I can delete the decoder outright. I still need to grep for any other callers before doing so. While I'm in the file, I'll add a short comment to Utf16Le saying it produces little-endian UTF-16, which is how the stores keep text.